When a joint's position limits in the robot description have the lower limit above the upper one, the transmission primer treats it like a joint that has no limits at all. The warning that the angle goes unchecked should say which of the two it is. The primer tests also need to cover both situations: swapped limits, and a joint with no limits at all.

Today the test helper that builds a primer description writes every transmission joint as a revolute joint with a limit element, filled from lower and upper through std::to_string. Swapped limits can already be described this way, for example lower 0.6 and upper -0.9. A joint with no limits cannot. I add a boolean to PrimerJoint that defaults to true and sits after lower and upper. Existing brace-initialised cases keep their meaning, and a new case can pass 0.0, 0.0, false. For an unlimited joint I emit a continuous joint with no limit element. I could instead drop the limit element from a revolute joint, but a continuous joint is the realistic way a description states that a joint is unbounded. The transmission body and role lines stay the same.

I still need to confirm that readJointLimits records a continuous joint, so that withinLimits reaches its no-limits warning and does not return quietly because the joint is missing from its map. The tests should check three things. First, the ankle is primed in both new cases. Second, each case's exact warning appears. Third, no other case warns about right_ankle_pitch.